The audio decoding code and the code that calls it name the sample-size out-parameter and related locals in camelCase (bytesPerSample, bitsPerSample, riffSize, and so on). The rest of the code uses snake_case for these, so the naming is inconsistent. Bring them into line without changing any behavior.

DecodeVorbis takes a camelCase bytesPerSample out-parameter and writes 2 to it, because Vorbis is decoded to 16-bit samples. The same camelCase name is used in the header declarations for DecodeWave, DecodeVorbis and DecodeSoundFile, in LoadAudioData, and in the tests and fuzz harness. The wave reader's WaveFormat struct and its locals follow the same style. I want a single spelling, snake_case, throughout. This is a rename only. The value written, the header checks and the return paths all stay the same.

Parameter names in C++ declarations are not part of the signature, so callers compile either way. I still update the header declarations so they agree with the definitions. The test struct fields and the codebook's lookupType member are also renamed, so every file that touches them needs the same edit, and I still need to check for any other users of that member. No new test is needed. The existing suite should still build and pass, including the fuzz check that bytes_per_sample equals 2.